When a desktop secret service is running, the string cipher's secret should live in that keyring and not in a file under the user's data folder. Remembered text, such as a saved password, should read back only while the secret is still in the keyring. If the secret is gone, the text should read back as nothing, and no file should quietly appear in its place. There needs to be a test that proves this. The rest of the suite must never touch the keyring of whoever runs the tests.

The test installation already points XDG_DATA_HOME at its own folder, so the file-based secret stays inside the installation. It leaves DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR alone, though. Once UserSecret prefers a secret service, any test that builds a StringCipher could write into the real desktop keyring of the person running the suite. So the installation has to hide the session bus and give XDG_RUNTIME_DIR a private, owner-only folder of its own. It must restore all three variables afterwards. I'll fold that restoring into one small helper instead of repeating the unset-or-put logic for each variable.

Some tests do want a keyring, and they should get one on a private session bus with its own keyring, never the user's. An environment switch lets the installation keep the bus untouched in that case. The new test skips unless that switch is set and points to the wrapper script that provides such a bus. I check the keyring from outside through secret-tool, not through our own code, so that the test observes where the secret really went. A helper returns the tool's stdout only on a clean exit.

The test should pin down several things. Encrypt gives non-empty text, and a fresh StringCipher built on UserSecret decrypts it. No file exists at UserSecret().filePath(). Looking up the "purpose" "string-cipher" attribute yields base64 that decodes to exactly UserSecret::kSize bytes, equal to UserSecret().value(false). After clearing that entry, the lookup is empty, Decrypt returns an empty string, and still no secret file exists. That last point covers the edge case where a missing keyring entry might otherwise make a new secret on disk.